Encoding or decoding a batch of files freezes the main window until every file is done. There is no way to stop a long batch, and closing the window mid-batch is not handled. The window should stay responsive during a batch. Progress and the file being worked on should be visible. The user should be able to cancel with a button or Escape, and closing should ask first. Controls that would start another command must be unavailable until the batch ends. Long status texts that get cut off should be readable in full. Screen readers should announce the status and the result fields by what they actually say.

Today the file batches run on the interface thread. The comment on Pr1Progress says as much: it repaints Pr1 at each change because long operations otherwise block painting. Nothing else is processed while a batch runs, so there is no cancel, Escape does nothing, and closeEvent simply calls FormClose. A close attempt either waits or arrives after the fact. The quick fix would be to pump events from the progress callback. That invites re-entrancy: a second click on Button5 or Button7, or a close, would run inside the first batch. So I am moving the work to a worker thread. TForm1 will own a BatchRunner, created with the front end, pr1Progress and a status callback. RunFileBatch will hand it the inputs and a function that receives the FrontEnd. Training still runs on the interface thread, so the Pr1Progress comment narrows to that.

While a batch runs, the user must not start anything that touches the front end. BatchStarted will disable BitBtn1, BitBtn2, Button1, Button4, Verifikate, Button2, Button3, Button5, Button6 and Button7. It records only the ones that were enabled, so BatchFinished restores exactly those and does not enable a control that was off for its own reasons. The pages themselves stay readable. Dropping files onto a page also has to be refused while busy, so the drop filter in the coding pages will take a busy predicate.

Cancelling uses a CancelBatch push button, which lives as a permanent widget in StatusBar1 and is hidden outside batches. Clicking it calls Cancel on the runner and disables the button, so repeated clicks do nothing more. keyPressEvent maps Escape to that click only when BatchRunning is true; otherwise it passes the key on to QMainWindow. The status for a stopped batch should say how far it got rather than give the usual summary. That logic lives with the coding pages, not here.

Closing is the delicate case. During a batch, closeEvent ignores the event and asks kCancelBatchQuestion. If the user agrees, it sets closeAfterBatch_ and cancels. BatchFinished then posts a close with a zero-delay single shot, so the handler that ran the batch can show its summary first. Two edge cases need care. The batch can end while the question is still open, in which case no finished signal will follow, so I post the close directly. And a second close attempt while one is already pending returns without asking again.

The status panel clips long texts, and a long text could also widen the window. Giving it an Ignored horizontal size policy lets it take only the space that is left. FitStatusText compares horizontalAdvance with contentsRect width and puts the whole text in the tooltip only when it does not fit. An event filter on the panel reruns this on Resize. For accessibility, the description carries the current text, or kStatusDescription when the panel is empty. The name follows the text through ui::NameAfterText. Label2 and Label4 get the same treatment after every setText: in VerifikateClick, in BitBtn1MouseDown, and in SetResult on the coding pages. NameControls uses the shared name constants so the names stay consistent.

Tests should pin down several things. The batch work must run on a thread other than the interface thread while Pr1 moves. Cancel, and probably Escape as well, must stop partway, re-enable the buttons and hide Cancel. Closing during a batch must ask, stop the batch, and then actually close. Files large enough that Pr1 changes several times within each file make the cancel timing testable. The existing encodeThreeFiles expectation about Pr1 probably needs updating, since progress now counts bytes rather than files.